Benchmarks that time a poll cycle from its JSON output can only go by when each line arrives, and that includes printing and waiting, not only the PLC reads. Each cycle's JSON line should report how long that cycle's reads took, so cycles can be timed accurately.

PollRun::Run bumps cycle_, stamps cycleTime_ from the system clock, and then calls ReadAll. Nothing records how long that call takes, so ShowJson can only emit "cycle", an optional "requests", and the tags. I will time ReadAll with steady_clock, since the wall clock can jump, and keep the result in microseconds in an int64_t member. ShowJson will write it as "readUs" right after "cycle". Deriving the time from cycleTime_ would mix clocks and would also count work done outside the reads. The field is written every cycle, even when a PLC is offline and the run fails, because a failed read still took time.

The existing JSON test compares the output exactly, so it breaks once a value that changes between runs is added. The test should first check that ",\"readUs\":<digits>," is present, then strip it with a regex and compare the remaining output exactly as before. Other exact-match tests of poll JSON probably need the same treatment and still need a look.